The keychain layer hides every failure. A save that fails, for example because the keyring is locked or missing, is dropped silently and only shows up later as a missing credential. A read cannot tell "nothing is stored" apart from "the keyring call failed". So the app cannot tell the user that the server accepted the app password but it could not be stored. It also cannot show that it is still waiting for the keyring rather than reporting that no account exists. Saving should report whether it worked, and reading should separate a stored credential, no credential, and a failed call.

Today `saveCredential` builds the text and hands it to a private `save`. That calls `items_.update` and, only on `errSecItemNotFound`, `items_.add`. Every other status from either call is discarded, and the function returns void. `loadCredential` goes through a private `load`, which turns any status other than `errSecSuccess`, and any data that is not UTF-8, into nullopt. `splitCredential` then turns a malformed text into nullopt as well. A locked keychain, a missing item and an unexpected error all look identical to the caller.

I'll fold the two private helpers into the public calls, since they exist only to throw the status away. `saveCredential` becomes a bool. It keeps the update-then-add-on-not-found order, so a failed update still never creates a second item, and returns true only when the final status is `errSecSuccess`. For reading, a bare optional cannot carry three outcomes, so I want a result with an answer (stored, none or failed) plus the optional credential. `errSecItemNotFound`, `errSecNotAvailable` and `errSecInteractionNotAllowed` all count as none: the keyring is absent or stays locked, and asking again won't change that. Data that is not UTF-8, or that does not split into a non-empty address and password, is also none. Only other statuses mean failed, which leaves the question open so the menu can keep waiting and ask again. I'll also clear the combined text and the read buffer with `Text::wipe` before returning, so those copies don't linger.

Callers have to move along with this. The app delegate should check the save result and, when it is false, show that the password was accepted but could not be stored. Its menu should treat a failed read differently from none. Any remaining uses of `loadCredential` still need a look.

Tests should pin down several things. Saving reports true in both the add case and the in-place update case, with the call order "update add update". A forced `errSecInteractionNotAllowed` on update returns false and leaves the stored data unchanged. Reads should map the three "none" statuses, bad UTF-8 and unsplittable text to none, and any other error to failed.